On the three-phase meter interface, two of the meter's refusals come back as a framing failure, as if the line were broken. One is a power-limit read on a meter variant that has no limit period. The other is a tariff schedule write that the meter turns down. In both cases the meter answers with its one-byte status. A host of any meter family should see these as the meter saying no: the missing period should read as "not offered", and the refused table write as "meter refused". A framing failure makes a caller retry or blame the line when the meter is working.

Today readPowerLimit passes on whatever Kel_Zephran3Phase_Client_ReadPowerLimitPeriod returns. Kel_Zephran3PhaseMeter_WriteTariffSchedule does the same with Kel_Zephran3Phase_Client_WriteTariffSchedule. The client describes both of these refusals as KEL_E_NO_FRAME, following the protocol description of its commands. The meter interface has no code for them, so a host reading through the shared meter table gets a framing error for a plain refusal. I want to leave the client alone, because its codes follow the protocol, and translate at the meter layer instead.

What separates a real framing failure from a refusal is the answer length. When the meter refuses, the client's Application.AnswerLength is 1, because a one-byte answer is always a status byte. The new client status reader in the other file relies on the same rule. So I'll add a small helper that takes the client, the result and a replacement code. It returns the replacement only when the result is KEL_E_NO_FRAME and AnswerLength is 1, and otherwise passes the result through unchanged. Success, timeouts and genuinely garbled frames all keep their codes. The period read maps to KEL_E_NOT_OFFERED, and the table write maps to KEL_E_METER_REFUSED. In the tariff lambda I need the client pointer twice, so I'll fetch it once with clientOf. I'm not parsing the status value itself: any one-byte answer that arrives with KEL_E_NO_FRAME counts as a refusal here. I also need to check that AnswerLength can't be left at 1 by an earlier exchange when the current call fails before any answer arrives.

For tests, I'll use the simulator with a limit in force and hasPowerLimitPeriod false, and expect ReadPowerLimit to return KEL_E_NOT_OFFERED. I'll also use a scripted device that answers a memory write with a single status byte, and expect the schedule write to return KEL_E_METER_REFUSED.